The assistant's settings dialog has no place for two options that now exist. One turns on Polish letters in reports. The other sets how many backup copies of each database are kept. Today they can only be edited in the configuration file by hand. Users should be able to set both in the dialog, and a configuration that never had these options should stay untouched.

The header of TfrmUstaw covers the two schedules and the nine report sections in cbSections. The dialog has pages in pgKolmAsyst, a backup page that can be hidden, and "Zamknij", which writes everything to the configuration file. Nothing in it covers the extra options. I am adding a page "Dodatkowe" with a check box for Polish letters and a spin box for the number of copies kept. That means new members tsDodatkowe, cbPolskieLitery and seIleKopii, plus a forward declaration of QSpinBox. The header comment needs to say that these options are off unless switched on.

I read the current values through ExtraOptions in FormShow rather than keeping them in the scheduler, since they are not report sections. The range starts at 0, which means keep every copy. In bOKClick I write a value only if it differs from the default or the key already exists. That way an old configuration gains no new keys just because the dialog was closed. A test should check three things. Closing unchanged leaves PolskieLitery and IleKopii missing. A changed value is written. An existing key is rewritten even when it is set back to the default.